Making an object from a prototype that has methods costs one allocation for the context, one for its words, one for its values, and then more for every buffer each method copy needs. Every method also looks up its plan again on every make. For prototypes with many methods, object creation is much slower than it needs to be. A make should obtain all of a small prototype's buffers, method copies included, in a single allocation. The objects it produces must stay exactly the same as today. When a collection happens partway through, it must still produce correct copies.

Today copy_object clones the prototype context with context::clone, copies the values in a loop, and then walks the values. For each function it calls copy_method, which finds or builds a per-method plan through plan_for and allocates that copy's buffers. If there is no plan, it falls back to copy_function_value. plan_for also decides when to drop plans: it calls forget_plans whenever all_blocks or all_words grows past max_entries. So the work is per method and per allocation, even though the set of methods and their plans is the same on every make of a given prototype.

I want to expose the plan machinery in this header so a maker can batch the work. find_plan gives a plan_ref (block and word ranges) through its out parameter. plan_counts gives the cell counts of its buffers. copy_by_plan fills buffers that have already been made. On top of these, plan_object caches, per prototype, the counts for the context, words, values and every planned method, plus the methods in slot order with their plans. The caller can then make one alloc_cells_together call and fill everything. Plans now mark "copied another way" with no_plan blocks, so unplanned methods keep the old path. The trimming that plan_for does now moves into trim_plans, which only plan_object calls as it begins. That way, a plan found earlier is never forgotten while a batch is being filled. max_plan_blocks bounds a copy, and max_object_buffers bounds the stack array of made nodes. The bounds on the number of buffers a copy takes probably still need checking in the object_methods.cpp implementation.

There is an edge case: the batched allocation itself may run a collection, and the plans drop at every collection. The caller compares collector cycle counts and, if a collection happened, copies the methods one by one. fill_copy is added to context for the heap-context fill. Tests should compare objects made by the batched path with those made by the old path. They should also force a collection during the allocation, and cover prototypes whose methods mix planned and unplanned copies.